The recipe file fuzzer still calls DecodeRecipe and EncodeRecipe in the old way, passing a std::string for the error and reading back a bool. Those functions now return a Status that carries its own reason, so the fuzzer no longer compiles. It needs to use the new form and go on checking the same properties.

The fuzzer keeps one static CoilRecipe for every input. It decodes the input bytes, and when decoding refuses it asserts that the error string is not empty. When decoding accepts, it encodes the recipe again and asserts that the new image matches the input exactly in size and content. The header now declares DecodeRecipe(image, recipe) and EncodeRecipe(recipe, image) as returning Status, and neither takes an error string. The local std::string error has to go.

I'll hold the decode result in an if-initialiser and test it with !decoded, since Status converts to bool. On refusal I check !decoded.Reason().empty(), so the rule stays that every refusal says why. For the encode I use .IsOk() inside FUZZ_CHECK, the same way the CSV fuzzer does. The byte-for-byte comparison, and the length == 0 guard on memcmp, stay as they are.